The BMP reader takes the size an RLE-compressed file claims at its word, so a tiny file with a large width and height still gets a full picture allocated, as long as it stays under the overall pixel cap. Such files should be refused, with a test case covering it.

In BMPReadStream, uncompressed and bitfield images are checked against the data size: RowLength times height must fit in p.dataSize. RLE images are only checked against the global kMaxPixels bound and a 32-bit data size. The existing corrupt case "RleMoreThan2To28Pixels" relies on that pixel bound alone. RLE data can legitimately be much smaller than the picture, so a plain byte check does not work. However, a run of 255 pixels costs two bytes, so real encoders stay well under a few hundred pixels per byte. I will refuse an RLE image when width times height exceeds the data size times a fixed ratio of 256. Deltas and an early end of bitmap can exceed this in theory, but no real encoder writes such a file.

For the test, I add to CorruptCases: an 8-bit RLE image whose data is just an end-of-bitmap marker (0, 1). I set it to 300 by 2, which is 600 pixels. That should be just above 256 times its two bytes of data, 512, so it is refused while staying below kMaxPixels. The case should pin the new ratio check, not the pixel bound.